The fast sweep's test for a working point inside a circle starts over at the start of the candidate range every time. Consecutive tries usually test nearly the same circle, and the point that answered the last query is often the answer again. That repeated scanning wastes time on large inputs. The query should answer such repeats quickly, with exactly the same result as before.

Today Hay_Punto_Dentro narrows the candidates to positions from desde up to reciente_.hasta. It then either loops over them directly when the range is within kRango_Corto, or takes the longer path. Each candidate goes through Dentro_En_Rango, which is const and only checks k != salta and Dentro_Del_Circulo. Nothing about the last point found is kept between calls. Since neighbouring tries test nearly the same circle, the point that answered last time is a good first guess. I'll store it in a member, ultimo_dentro_, starting at -1. Dentro_En_Rango is the single place that confirms a hit, so it records the hit there. That means it can no longer be const, in both the class and the definition.

In Hay_Punto_Dentro, after the hasta <= desde early return, I try the cached point first. I try it only if desde <= ultimo_dentro_ < hasta, so a stale value outside the current range is ignored, and the starting -1 never passes. The guess goes through Dentro_En_Rango itself, so salta is still skipped and the circle test is the real one. The answer can't change, only its speed. A test should check that repeated queries with the cache warm return the same booleans as a cold scan. It should include cases where the cached point equals salta or falls outside [desde, hasta).